Saving should still work when the file's name is so long that no temporary name fits beside it, without risking the old file. Reading a single character aloud at an offset inside an emoji should give the whole emoji, never half of it.

Today writeWholeOrNothing opens a QSaveFile with setDirectWriteFallback(true). Where no temporary file can be made beside the target, that fallback writes straight into the file. A full disk or a size limit could then cut the old file short. I am replacing that fallback with writeReservedInPlace. On Unix it reserves the full length with posix_fallocate before writing. If the reservation fails, it restores the old size with ftruncate and gives up. After writing, it trims the file to what was written. A name of 250 characters probably leaves no room for QSaveFile's temporary suffix within the usual name limit. So a saving row with such a name drives this path, and I expect it to succeed.

I am also adding a readAloud-style row for "a😀b" "at char 2". Offset 2 falls on the second half of the surrogate pair. The row expects "1 3 😀", the whole emoji from 1 to 3, not a lone half. I still need to check that the character lookup in ResultBox's accessibility code handles this.